Layer rendering sets clip paths far more often than it needs to. Any layer with masksToBounds clips its contents and sublayers even when the image sits wholly inside the bounds, clear of the rounded corners. Images only partly off screen get clipped too. So does an image whose side is merely covered by an opaque layer drawn later. Each clip costs a path rasterization and antialiases the image's edges a second time, which shows as softened edges and wasted time. Clip only where it actually changes what appears, and leave the rendered output otherwise the same.

Today drawLayer pushes a clip of deviceShape whenever s.masksToBounds is set, before drawing fadeContents, contents and the visible sublayers alike. fillTextured has its own rule: it clips whenever local differs from rectPolygon(part), which covers every cut from map.clipped. It also clips whenever hiddenBehind finds any opaque occluder drawn later overlapping the visible path, and then subtracts every such occluder. So an image clipped only by the edge of limits, or partly covered along one side by a later opaque layer, still pays for a path clip. That clip's antialiased edge lands on top of the image's own.

For masking, I first need to know where the image is drawn: gravity placement intersected with the part of contentsRect that lies on the image. drawImage already computes this inline, so I'll lift it into a shared drawnPart helper and use it in both places. A withinBounds check then tests whether that rectangle lies inside b, with a small relative epsilon because gravity placement can land a hair outside bounds it fills exactly. With a corner radius it also has to stay inside the cross between the arcs, so the radius is clamped to half the width and height. Contents and fading contents decide whether the contents get clipped. The clip for sublayers comes only when some visible sublayer exists. A lazy clipToBounds lambda makes sure save and restore happen at most once, and the restore now keys on whether a clip was actually pushed, not on masksToBounds.

For cuts by the drawing area, the painter already limits drawing to the device and its clip. I can skip my own clip when the rectangle isn't near the eye's plane, where the existing wMin > 0.05 test applies. The second condition is that its mapped bounding box stays within limits padded by a generous margin. I'll use 4096, which keeps coordinates well inside the rasteriser's fixed-point range. Near the eye the texture-fill path still needs the clip.

For occlusion, rather than always subtracting, I'll trim the image rectangle where a cover spans its whole height or width from one side. I map each occluder's shape back into the layer plane through the inverse homography. If a corner fails to map, the occluder lies partly behind the eye and I leave it to the clip. Since the occluders are convex, I take the cover's spans along the near and far edges of the rectangle with a spanOn helper, and their overlap is a band crossing the rectangle. A band covering everything means nothing is drawn. A band touching one side moves that side inward, but keeps a margin of two image pixels under the cover so that the new edge's antialiasing and the filtering stay hidden. I loop until no occluder trims further. The occluders used are passed to hiddenBehind as skip, so the remaining ones still clip the trimmed piece, which is recomputed through map.clipped. The source rect for drawImage must then come from the trimmed rectangle, not from part.

Edge cases: a zero or negative radius, rectangles with degenerate contentsRect, a cover touching an edge exactly at a vertex (which spanOn handles), and a margin bigger than the band, in which case nothing is trimmed.

Tests should cover several cases. A masked layer whose image fits inside the rounded bounds should render identically to the clipped version. An image that overhangs a corner should still be clipped. Sublayers should still be masked. A partly offscreen image should match its old output. An image half covered by a later opaque layer should show no seam at the cut. A fully covered image should draw nothing.